The pack button in the register window does nothing: clicking it leaves deleted records in the correspondent list and the groups table. It should compact both tables. If another program of the mail system holds a table, the user should get a Polish alert saying it is in use. Either way, both tables must end up open for shared use again, so no other program is locked out.

Right now pakClick is an empty body. The header already declares a PackTable helper that takes a table and the in-use text, but it has no definition, so the button is effectively dead. Packing needs exclusive use of the file. So for each of Spis and Grr I have to close the table and reopen it with ShareMode::Exclusive. A DbError there means another program has it, and then I call ShowAlert with the table's own message, built through forms::Cp. I'm adding a name parameter to the declaration because CompactTable needs the table's name as well as the table itself. A table that is not active is skipped.

Before closing, I record the path and the active index tag, and I post any pending edit so the user's typing isn't lost. Reopening shared, restoring the index with SetIndexName and going to First has to happen on every path: after a successful pack, after a refused exclusive open, and when CompactTable throws. In that last case I reopen first and then rethrow, so the error still reaches the caller. That is why the reopen lives in a small lambda rather than in a finally-style guard.

Tests should cover three things: deleted rows disappear after the click, a table held by someone else gives exactly one alert and stays usable, and the index order comes back after the reopen.